The UTF-8 to UTF-16 converter's tests are split into two near-identical test bodies. One covers conversion without a legacy code page and the other covers conversion with one. Each body builds a list of cases and loops over them in the same way, and a named struct sits at file scope only to serve those two tables. The wanted outcome is a single table-driven test that covers both modes, with the same cases and expectations as today. A comment should state the rule once: without a code page each ill-formed part becomes U+FFFD, and with one each of its bytes becomes that byte's character in the page.

Today there are two tests that differ in only one respect. The first builds `Utf8ToUtf16 converter;` and runs the default cases: scripts, pieces that split characters, text cut off at the end, and bytes that never appear in UTF-8. The second builds a 128-entry table of `u'?'`, fills in 0x82, 0xA2, 0xC3 and 0xE2, and constructs `Utf8ToUtf16 converter(legacy)` for its own five cases. The piece loop, the `finish` call and the `EXPECT_EQ` against `c.utf16` are duplicated, and the file-scope `Utf8Case` struct exists only to type those two arrays.

I want one test with one loop. Each case gets a `withLegacy` flag, defaulted to false, so the existing default cases keep their current form with no change to their initialisers. The legacy cases set the flag to true and gain a "legacy: " prefix on their names. That way a failure message still shows which mode failed, even though the test name no longer does. The struct becomes an anonymous local type on the `cases` array, the same pattern the neighbouring test files use for their case tables. Its field initialiser is fine in aggregate initialisation under C++14 and later.

I also considered a parameterised test or a shared helper function. A parameterised test needs a named type back at file scope, plus the instantiation machinery, for about a dozen rows. A helper would keep two test bodies and only move the loop somewhere else. One flat table keeps all the expectations side by side, which is the point of the change. The first sentence of the old second test name becomes a comment above the merged test, stating both replacement rules together.

To construct the converter I'll write `c.withLegacy ? Utf8ToUtf16(legacy) : Utf8ToUtf16()` and initialise the variable from it. This only compiles if `Utf8ToUtf16` can be move-constructed, or if guaranteed copy elision applies under C++17. That needs a check against the class before I rely on it. Also, `legacy` now has to be built before the loop, because the table doesn't reference it but the loop does. Building it at the top of the test is the simplest order.

Every case string and expected value has to carry over unchanged. That includes the adjacent-literal splits such as "L\xa2" "dz", which stop a following hex digit from being swallowed into the escape. It also includes the "??" expectation for a cut character at the end in legacy mode. After the merge the test should still pin down everything it pinned down before: pieces that join across boundaries, one U+FFFD per ill-formed part without a code page, per-byte mapping with one, and valid UTF-8 left alone even when a code page is present.